`--pack` is handled apart from the rest of the command line. It is detected by its own scan and parsed by its own parser, with its own help text and usage errors. It writes straight to stdout and stderr, and it sets up Ctrl+C handling on its own. So it behaves differently from the other modes in option handling, help, error wording and where progress goes. Packing should go through the program's single command-line front end like every other mode, report through the same console, and keep its exit statuses (0 done, 1 failed, 130 interrupted). Usage errors should come from the common parser.

Today `Main` asks `IsEncodeCommand` and `IsPackCommand` before `ParseArguments` ever runs. `IsPackCommand` scans for `--pack` anywhere before `--`, and `RunPackCommand` then parses the raw argument span itself. It takes the archive after `--pack`, treats `--` as the end of options, answers `-h`/`--help` with `PackHelpText`, and rejects other dash arguments with exit 2. It prints results with `printf` and errors with `fprintf`, builds a private `Console` from `isatty(STDERR_FILENO)` inside `PackProgress`, and calls `InstallInterruptHandlers` itself. Each of those duplicates something the main path already does.

The cause is layering. Packing and encoding are handled in front of the shared parser instead of being modes of it. That is why `--pack` has its own quirks, such as the "unknown option or extra argument … with --pack" message and its own "wants an archive and at least one file" check, and its own help. I would rather the shared parser decide the mode and hand `RunPackCommand` exactly what it needs: the archive path, the file list and the shared `Console`. The parsing, the help text and the exit-2 usage errors then leave this file entirely. `Main` chooses help by mode, and a small dispatcher routes each mode.

I considered keeping the span-based entry and just feeding it from the parsed options. That would keep two parsers that can drift, so I'm dropping `IsPackCommand`, `PackHelpText` and the argument loop. `RunPackCommand` becomes pure work. It plans, checks the output with `CheckNewOutput(archive, true)`, writes via `WriteMixArchiveFile`, and reports. Its stated statuses shrink to 0, 1 and 130, because 2 now belongs to the parser. Interrupt handlers move to `Main`, installed once for every mode but `--info`, so `ConvertAll` and the export path stop installing them too. `RunPackCommand` still asks `Interrupted()` after a failed write to choose between `InterruptedExitStatus()` and 1.

`PackProgress` should hold a `Console&` rather than owning a copy. Progress lines and the final `Clear` then go to the same console that later prints errors, and whether they show follows the one tty decision `Main` makes. Messages become `console.Err`/`console.Out` strings built with the `kProgram` prefix. One visible shift is that the "left as it was" and "Wrote" lines used bare double quotes around the archive and will now go through `Quoted`, matching the "Cannot write" message. Whether `Quoted` renders a plain path exactly as the old quoting did still needs a look, since tests matching on that text could notice. The byte total still sums `m.length` over the plan's members, and the count is now formatted with `std::to_string` instead of `%zu`/`%lld`.

Edge cases now sit with the shared parser. `--` before `--pack` must leave `--pack` as a file name. `--pack` with no archive, or an archive with no files, must still be a usage error. Help asked for alongside `--pack` should show the packing usage. The checks inside `RunPackCommand` keep their order: plan first, then the output check, so "nothing was written" is still reported before anything touches disk.

For tests, the old parse table is leaving this test file, and the parser's own tests should cover the pack forms. They should check that the archive and inputs are captured, that `--` is respected, that the usage errors give status 2, and that help is mode-specific. Program-level tests should pin the pack run itself. Success should exit 0 with one line per planned entry followed by the "Wrote …" summary on stdout. A bad input or an unwritable archive should exit 1, say "nothing was written" and leave the directory unchanged. An interrupted write should report "interrupted" and leave the archive as it was.